The source in this project isn't formatted consistently. One-line function bodies sit on a single line, constructor initialiser lists are packed after the signature, there's a space after the logical-not operator, and brace initialisers have inner padding. Long calls are wrapped at different widths from file to file. We want the whole codebase, including the font fallback typeface, to follow one house style. Formatting noise then stops showing up in reviews of real changes, and anyone running the formatter gets a stable result.

The symbol fallback typeface works correctly today. The constructor forwards the primary face's name and style to the base Typeface and stores the primary and symbol faces. The three metric getters each forward to the primary face on one line. getGlyphPositions walks the text in runs of symbol and non-symbol characters so each run keeps its own face's kerning. The only problem is the layout: it was written under different formatting rules from the ones the project is settling on.

Under the target style, each initialiser goes on its own line, the first with a leading colon and the rest with a leading comma. Short function bodies are expanded to braces on separate lines. `! t.isEmpty()` becomes `!t.isEmpty()`, and the overlong getGlyphPositions signature wraps so xOffsets sits on a continuation line aligned under the first parameter. The same rules apply to the other sources being reformatted. Brace initialisers lose their inner padding and long argument lists re-wrap at a narrower column. A lambda-initialised static puts its opening brace on its own line. I'm applying the formatter rather than hand-editing so the result is reproducible, and I'm not touching the logic while I'm in these files.

Because nothing behavioural should move, the check is that everything still compiles and the existing font tests behave as before. That covers the seven faces loading, their styles, and every drawn non-ASCII character having a real glyph. Those tests need no new assertions. What matters is that the formatter config is committed, so a second run over these files produces no further changes.